The NetPicture control's private members have numbered or unclear names (m_label1, m_text1, m_image1, m_shape1, and a bare Img for the GIF view). Readers can't tell what each one holds. I want names that say each member's role, so the class is easier to maintain.

NetPicture keeps its child widgets in members whose names only say what kind of widget they are. That hides what each one does. m_label1 is probably the caption line on the bottom edge. m_text1 probably holds stored text. m_image1 and m_shape1 look like an outside image and an outside shape. Img breaks the m_ prefix convention, even though it sits next to m_pictureView, which already names its role. The class comment also points readers at Img as the holder of the "mygif" view. I'm going to rename them to m_caption, m_storedText, m_outsideImage, m_outsideShape and m_gifView, and update the comment to match. That's cleaner than adding a comment per member, which would let the names drift again.

This is a pure rename, so types stay the same. m_gifView stays a QPointer<AniGif>, so its null-on-destroy tracking is kept. Every use in the implementation file still needs updating, and probably any friend or test code that reaches these members too. I also need to check that m_caption and m_storedText really match how the constructor uses them. No behaviour changes, so it's enough that the project builds and the existing tests still pass.